The AI's path search toward a stronghold is repeated for each of the player's large armies that border an enemy, and every repetition redoes the same work over the same target. Each turn pays for this. The searches should share that work, and they must still choose exactly the same paths.

Right now SearchTowards loops over my territories that hold more than 4 armies, more than the stronghold does, and border an enemy. For each one it calls FindAttackPath toward the same stronghold with kMostArmiesLeft. In the search file, the backward distance measure is computed from the target. It does not depend on the start, as long as no army limit applies. So rebuilding it for every start is wasted effort. The fix is to declare one PathBounds before the loop and pass its address to each FindAttackPath call. The first search that needs the bounds fills them in, and the later searches reuse them. I could compute the bounds eagerly up front instead, but lazy filling means no cost when no start qualifies.

The same sharing applies in Danger, where each rival gets its own bounds toward b. Sharing is only valid while no army limit is in play, so I need to keep it to these calls. A randomized test should compare the pruned search against a full listing of admissible paths. It should cover boards with one-way links, boards with and without a MapIndexScope, and bounds shared across different starts. The expected result is the same first-best path and value.